Month ranges and single months are passed around as loose year and month integers. Range lookups, captions and the recorded-history span each take four separate ints or out-parameters, and month arithmetic is redone by hand in several places. That makes the argument order easy to get wrong and the year-boundary handling hard to trust. I want a month and a range of months to be real values that can be compared, counted, tested for containment and shifted by whole months. The range functions and the recorded-span source should use them, with the same results as today, and with tests for the month arithmetic itself.

Today a range of months travels as four ints almost everywhere. `TMonthRange` exists, but its fields are the flat `FirstYear`, `FirstMonth`, `LastYear` and `LastMonth`. `TRecordedSpanSource::GetRecordedSpan` fills four int references. `IsRangeKind` and `RangeCaption` each take four ints for the range. For the entire-history kind, `GetRangeBounds` works out the span with `MonthDiff` plus one. When that exceeds `MaxRangeMonths` it rebuilds the first month through `MonthStartAfter` and a `QDate`. Each caller splits and reassembles the range, and every call site, including the tests, spells out the four fields in order.

The real problem is that "a month" has no type of its own. Year and month are always a pair, but nothing keeps them together, so comparing, shifting or counting months means going back to dates or to ad hoc diff helpers. I plan to introduce a small value type, `TMonth`, holding Year and Month. It will have `Index()` and `FromIndex()` for a linear month number, plus `AddMonths`, ordering, `Of(QDate)`, `FirstDay()`/`LastDay()` and `IsValid()`, with the zero month counting as invalid. `TMonthRange` then becomes `First` and `Last` of that type, with `Count()` and `Contains()`. I will keep the four-int brace initialisation so the existing test tables still read naturally. I considered only swapping the parameter lists over to the existing `TMonthRange`, but that leaves the arithmetic scattered. Putting it on the month means the entire-history clip shrinks to one statement: when `Count()` exceeds `MaxRangeMonths`, set `First` to `Last.AddMonths(1 - MaxRangeMonths)`. That keeps exactly the last 240 months, as the existing comment says.

The edge cases sit at the arithmetic. Index conversion has to round-trip across year boundaries, and it should also hold for year 0 and negative years. That needs floor-style division, or the index of January 0 and December −1 comes out wrong. The 1899-12 sentinel used when no history is recorded must stay a valid one-month range. A reversed range, such as 2011-09 through 2011-08, should count as zero and not go negative. `LastDay` has to respect leap years, so February 2012 ends on the 29th. `Contains` must exclude the month just past the end.

The ripple goes beyond this file. `GetRecordedSpan` returns a `TMonthRange`, so the day-data source and the test's `TFakeSpan` change. `IsRangeKind` and `RangeCaption` take a `const TMonthRange &`. The month-data wrapper stops asking its owner for the shown month through `ShownMonth(int&, int&)`. Instead, `Load`, `Save`, `IsEmpty` and `IsCurrentMonth` take the month explicitly, and `Load` records it as `LoadedMonth`. `Load` also no longer pushes notes into the window, so whoever calls it has to set the notes text. The window gains `Shown()` and `Range()`. `ShownYear`, `ShownMonth` and `SetNotesText` stop being owner-interface overrides, and `GetRange` leaves the window's interface. `LoadRollovers` and its callers still need a look to move onto the range type.

In the tests, `Describe` reads the nested fields, the call sites pass ranges directly, and the invalid-kind check passes an empty range. The expectations themselves do not change, which is the point: the range bounds, the captions and the 240-month clip must produce the same results.

The new month test should pin down what everything else now leans on. It should check the index round-trip and the `AddMonths(1)`/`AddMonths(-1)` round-trip over a spread of months, including 1899-12, year 0 and year −1. It should also cover the December-to-January step, a thirteen-month step backwards, and ordering across years. The remaining checks are `Of` on a month-end date, the invalid default month, the leap-year last day, twelve months counted and zero for a reversed range, and `Contains` for a month inside and one just past the end.